The four-lane int and float helpers repeat themselves. Each struct defines its own copy of the lanewise-operator macro, once for the SSE2 build and once for the scalar build. The two copies differ only in the type name. Broadcast, ramp and lane reads each carry their own #if branches, even though the struct already has a general way to build a value from four numbers and to store it. I want this duplication gone without changing behaviour on either build. Today every fix has to be made in several places, and the scalar and SIMD paths can drift apart.

Right now IntLanes and FloatLanes each define CORVANE_LANEWISE inside the struct body, under an #if CORVANE_FLOAT_LANES_SSE2 split, and undefine it at the end of the operator block. The SSE2 variant wraps one intrinsic over a.v and b.v. The scalar variant applies the operator to v[0] through v[3]. The only difference between the int and float definitions is the hard-coded struct name. On top of that, IntLanes::broadcast, IntLanes::ramp, IntLanes::get and FloatLanes::broadcast each have their own preprocessor branch: _mm_set1_epi32, _mm_setr_epi32 and _mm_store_si128 on one side, brace initialisers or direct v[lane] access on the other.

The root of the duplication is that the macro does not take the type as a parameter. I fix that by adding a Lanes argument and defining the macro once, at namespace level, before IntLanes. I move the #undef to after FloatLanes closes, so both structs expand the same definition and nothing leaks past the header section. The friend functions still expand inside each struct, so ADL and the signatures stay exactly as they are.

For the constructors, I route the special cases through the existing general ones instead of keeping dedicated intrinsics. broadcast(x) becomes of(x, x, x, x), and ramp() becomes of(0, 1, 2, 3). I can see that the SSE2 float of uses an #if branch, and IntLanes::of probably mirrors it with _mm_setr_epi32. _mm_setr with four equal arguments gives the same register as _mm_set1, and compilers fold constant or splatted setr calls to the same code, so nothing is lost. get(lane) stores all lanes into an aligned int array through store() and indexes it. The scalar path used to read v[lane] directly. It now copies four ints first, which an optimiser should remove. I also change the array's element type from int32_t to int so it matches store(int*). That relies on int being 32 bits, which the SSE2 path already assumes anyway.

I could have gone further and turned the operators into templates or a CRTP base. That would change overload resolution and the friend lookup the rest of the file depends on. The parameterised macro keeps every generated function identical to what exists today.

There are edge cases to check. store() in the SSE2 path probably uses an aligned store, and the local array is alignas(16), so that works. Order matters in ramp: setr puts the first argument in lane 0, which matches the { 0, 1, 2, 3 } layout the scalar path uses. In IntLanes, broadcast has to be declared after of, or at least within the class so in-class lookup finds it. Member function bodies see the whole class, so placement is fine either way. Nothing outside this file should be affected, because the macro name is #undef'd before the later single-float/four-float section. I still need to confirm that no code after the undef relies on CORVANE_LANEWISE.

Tests should build and run under both CORVANE_FLOAT_LANES_SSE2 settings. They should check that IntLanes::broadcast and FloatLanes::broadcast fill every lane with the same value, that ramp().get(i) returns i for i in 0 to 3, and that get matches store for arbitrary values built with of. They should also check that each of +, &, |, ^ on ints and +, -, *, / on floats agrees lane by lane with the scalar operator.